A knocked character (buttobi) should fly off the top of the screen wherever it sits in the scene graph. Today the flight looks right only when the character sits directly in the scene, unmoved and unscaled. Inside a parent that is moved, such as a tall phone reaching below the screen, or at half size, the sprite can finish its flight still visible and still touchable. The flight should end at the same screen point above the top edge, within the screen's width, in every such case.

The existing test for a knock covers a character placed straight in the scene: the sprite flies off the top spinning and ends with a rotation of 1800. Nothing checks a character that has a moved parent or its own scale. My reading is that the flight's end point is worked out in world terms, as a place above the screen, but is then handed to the sprite as its own local position. Those two only agree when every transform above the sprite is the identity. Under a parent shifted by (457, -632), or under a character scaled to 0.5 and placed at (400, 236), that local point maps somewhere else on the screen and can land inside it. I still need to confirm this in the flight code.

The fix I want is to take the intended world point and convert it into the sprite's parent space before building the move. The alternative is to keep local coordinates and correct by a parent offset, but that handles translation only. It would break again under scale, and under nested parents like the phone. Converting through the node's own transform covers both cases at once. The horizontal target needs the same treatment, so the end lands between 0 and 1136 on the screen and not relative to the character.

The test should use the two layouts above, each built fresh under its own parent. For each one it first asserts that the sprite is hit at its starting world point. It then knocks the character, runs 32 frames and checks that the character is done. After that, the sprite's world position should have y exactly 640 + 500 + 220, x within [0, 1136), and the starting point should no longer be hit.